The toolbar code still speaks of "instruments" (InstrumentKind, with a FillChar member), while the rest of the editor is being reorganised around tools, documents and views. The tool state now lives apart from the old editor core, under "tools" naming. The toolbar should use the same tool vocabulary: the fill-cell tool should be named after its button, and showing and looking up tools should use the tool kind. Nothing should change for users. Buttons, object names, positions, tooltips and hotkeys all stay as they are.

Today the toolbar's ToolTable maps each InstrumentKind value to a button. The table gives each button an object name, an x position, a tooltip, an icon and a flag. ShowTool(InstrumentKind) lowers the button whose kind matches, and ToolOf returns the pair of kind and QToolButton for a given object. The wider refactor moves the current tool out of the editor core into a separate tools state that the window exposes, and the enum moving with it is called ToolKind. Its fill member is FillCell, which matches the existing "fillCellToolButton" object name and the FillCellIcon better than FillChar did. So the toolbar has to follow the rename, or it won't compile.

I'm keeping this a pure rename. ToolTable keeps every object name, position, tooltip, icon and trailing flag. ShowTool still lowers exactly the matching button, and ToolOf still does its linear search by object. I considered keeping an alias for InstrumentKind so the toolbar could stay untouched, but that would leave two names for one concept. Since the tests are switching to ToolKind too, a clean rename is simpler. The header declarations of ShowTool, ToolOf and the tools_ container of pairs must change the same way. Any caller still passing InstrumentKind, probably in the main window's tool-switching code, needs a look.

The window tests should pin down the result. Right-clicking each tool button should set the window's current tool to the matching ToolKind and leave only that button down. The hotkeys N, S, L, J and P should select FillCell, Select, Line, Rect and Paint, and with Ctrl held, L should not change the current tool.